The request parser in the simulator handles the byte after an escape outside a frame in two places: after a bare escape while idle, and after a stop marker's escape once the reset check fails. Both places spell out the same start/stop/noise rules. I want one definition of these rules, so the two paths cannot drift apart when the framing rules change.

Today `feed` has two states where an escape byte arrives outside a frame. One is `idle_escape`, and the other is `after_stop_escape` when the byte isn't RESET. Both then check for DTE_STRT to call `begin_body`, check for DTE_STOP to go to `after_stop`, and otherwise fall back to `idle`. The two copies are identical. The only extra step in `after_stop_escape` is the reset check, which emits a `Request::Kind::reset` and stays outside the shared logic. I'll move the three-way decision into a private member next to `begin_body` and `reject`, with a header comment on what each marker means between frames. I prefer this to merging the two states. They really do differ because only a preceding stop can lead to a reset, and collapsing them would lose that difference.

The behaviour should stay exactly the same. The existing parser tests should still pass. Two cases are worth pinning down if they aren't covered yet: DD 55 DD AA should start a frame, and DD 55 DD 55 followed by DD EE should still reset. That second case means a repeated stop must keep the parser waiting for a reset.